The fake logind used in tests has a mode that never answers PowerOff. That cannot tell a caller that sets its own short D-Bus timeout from one that silently waits out the default timeout, because both fail in the end. The fake needs a mode whose result shows whether the caller gave up on its own.

Today the "silent" mode marks the reply as delayed and never sends it. The call is still appended to the record file. A caller that forgets to set a timeout still fails, just later, when D-Bus's default 25 s timeout fires. So a test built on "silent" passes either way. The only difference would be elapsed time, and asserting on that would be flaky. I want the two cases to give different outcomes. So I'm replacing it with a "late" mode that does accept, but only after 20 s, inside the default timeout. A caller on the default timeout would then see success. Only one with its own shorter timeout reports failure.

For the delayed answer I use `QTimer::singleShot`. It captures `message().createReply()` and `connection()` by value at call time, because the `QDBusContext` accessors are only valid inside the slot. This needs the `QDBusMessage` and `QTimer` includes. Sending a reply after the caller has given up is harmless. The header comment has to explain the 20 s choice. Any test that passes "silent" probably needs switching. The test should pin down that the caller fails well before 20 s and that the PowerOff call was still recorded.